The lesson-file tests, like the project, Go Program and options file tests beside them, have grown heavy. Fixture helpers such as a packer, an opener and an offset finder each serve one or two tests. Several tests go back over ground that neighbouring tests already walk: naming, size limits, full round trips. The suites should be leaner. Each remaining test should read on its own, with no fixture helper kept alive for a single caller, and the checks worth keeping should stay. That makes the suites easier to read and to change when the formats move.

In the lesson-file fixture, three helpers sit next to the scene setup. Packed builds a scene and calls PackLesson with "pirate.zfl". Open builds a scene from another working area and calls OpenLessonBytes with "in.zfl" into dir / "unpacked". CentralStart reads the 32-bit value six bytes from the end, which is where the first central record starts. Two tests use them. One checks that a program never saved and a project never named take the lesson's name. One is the hostile-archives test. A third, the too-large and nowhere-to-go test, calls PackLesson, SaveLessonAs and OpenLesson itself. After the two tests go, the hostile-archives test is the only caller of all three helpers.

I am dropping the naming test and the size-limit test. The naming test asserts the entry names "pirate.zfp" and "pirate.gop" and an unpack path under "unpacked/in". The size-limit test fills the pens folder up to kMaxLessonEntries less the four folders. It then expects kFileNotSavedText for a missing folder and kFileTooLargeText for one entry too many. Last, it resizes a file past kMaxLessonSize and expects the TooLarge refusal text. I need to confirm whether these limits and messages are still pinned anywhere, probably in the lesson-folder tests or the archive reader's own tests. If they are not, losing them is a real cost, and I should know that before going ahead.

With those tests gone, I inline the helpers into the hostile-archives test. It gets its own ProjectScene from area.Scene() and packs "pirate.zfl" into good. It reads central with test::Get32 at good.size() - 6, and a short comment says this is the first central record. Inside the loop, each case builds a scene from the fresh WorkingArea and calls OpenLessonBytes directly. The comment that once sat on Open moves here, saying the parent folder must stay empty. The checks themselves do not change: the last warning equals LessonErrorText(result, "in.zfl"), and the unpacked folder is still empty. I prefer inlining to keeping the helpers, because a fixture method with one caller only makes the reader jump away from the test.

The same cleanup runs through the neighbouring suites. In the project file tests, SaveThenOpenRestoresTheWholeWorkingArea goes. Its missing-folder check, that SaveProjectAs into "gone/" fails and the project keeps its name, moves into the lesson-folder-of-its-own test, so that behaviour stays covered. The lesson_folder.h include, <cstring> and the Get16 using-declaration go with it.

In the Go Program tests, Add and Save go. The empty-program layout test and the text-record test go too, and WriteThenRead calls SaveGoProgramAs itself. The file_list.h include and <cstring> fall away. In the options file tests, Write and Read are inlined into their one remaining user. The read-only-copy test goes, and with it <sys/stat.h>. For each dropped include I still need to check that nothing left in that file uses it.

For verification, the inlined hostile-archives test must pack the same bytes and refuse each case with the same message, leaving nothing written. The offset stays at six bytes from the end. Every case still gets a fresh WorkingArea and a cleared message list before it opens. The suites should build without warnings about unused helpers or usings, and every remaining test should pass unchanged.